After a solve that produces a PDF summary, the last report is that PDF. Pressing Ctrl+T ("&Tekst Editöründe") afterwards opens a new, empty untitled pad, which looks as if the report has vanished. Ctrl+T should show that same PDF again in the viewer, as the solve did, and open no pad at all. If the problem has been solved or edited since the PDF was made, the usual "older report" question should come first. Answering No still shows the document. This needs coverage in the real main window, not only in the pad tests.

Today `ReportPads::REPORTPAD` treats the last report as a pad candidate only when `isPadDocumentName(last)` accepts it. A PDF fails that check, so `report` is false and the code falls through to `m_host.showMenu(&ensurePadMenu())` and a fresh document. The existing pad test says so outright: after `recordDocument(pdf)` the captions gain "Adsız1". The staleness question is also guarded by `report`, so a stale PDF gets no warning either. That is the gap the user sees: the last report exists, but Ctrl+T ignores it.

I will split the condition. `exists` is the current file check. `report` stays as the pad case. A new `document` covers an existing last report that is not a pad document and ends in ".pdf", case-insensitively. The older-than question from `lastReport().olderThan(solutionStamp(openProblem()))` now applies to both cases. Yes still runs COZUM and returns. Otherwise, for a document I call `showSummaryDocument(last)` and return before any pad menu is shown. I reuse the summary's own display path on purpose. I could open a pad named after the PDF, but that pad would not render the file. I could also shell out to a viewer separately here, but going through the same route as the solve gives the same behaviour and the same fallback. My understanding is that the fallback is a "Uyarı..." message ending with the native path when no viewer starts. That still needs a look in `pdf_summary`.

Edge cases. A PDF that has since been deleted fails `exists`, so the command goes back to an untitled document, just as when there is no last report. The command must leave the last report untouched: `CSONRAPOR` still names the PDF, and the recorded text survives. Answering No to the question must still show the document, because the question only offers a fresh solve. The pad menu must not appear in the document case, so the main menu stays shown.

The pad unit test needs its old expectation replaced. It needs a recording `PdfViewer` that can be told to fail to start, and it should cover the missing-file case. In this main-window test file I add a similar `RecordingViewer` that registers itself through `setPdfViewer` and unregisters on destruction, so no real program starts. I also add the includes for the feed fixture, opening problems, the summary and the report-data form.

The main-window test drives the real flow. It writes the feed fixture with `LRMDENOKU` off, so contents come from the file, then opens the file with `DOOPENFILE`. Next it scripts the report-data form to choose the summary and PDF and runs `COZUM`. It checks that the solve state is "E", that the viewer got `summaryPdfPath()` once, that `lastReport().CSONRAPOR()` equals it, and that there are no pad children. After Ctrl+T, the viewer should have opened the same path twice in total, with still no pads, the main menu shown, and no message.

Then the test changes a price in `AYMLIST[0][YMPRICE]`, which should make the PDF older than the problem, probably through the solution stamp, and answers No. A second Ctrl+T should then show exactly one message starting "Son rapor, problem en son çözülmeden", a third open, and still no pads. Finally the test clears the asker, resets the problem and clears the last report, so later tests start clean.